When no bar is resident, `tarvolin` today replaces itself with the separate `tarvolin-bar` program via exec. A later start is fast because the launcher links no Qt and just hands the request to the running bar. A first start, though, loads a second executable on top of the launcher's own start. I'd like a first start to cost about what starting the bar directly costs: one process, with nothing paid twice. The bar should still be found beside the launcher (a program folder or the build), or else in the packaged <prefix>/lib/tarvolin location. Windows should keep working as it does now.

Right now `main` tries `SendToResident` and returns 0 if a bar answers. Otherwise it builds a path with `BarProgram`, which is `tarvolin-bar` in the launcher's own folder if that file is executable, else `../lib/tarvolin/tarvolin-bar`, and calls `execv` on it. If exec fails, it prints the path and `strerror(errno)` and returns 1. The process is kept, but exec still throws away the launcher's image and loads a whole new program. That second program load is the cost I want to remove.

My plan is to turn the bar into a shared library on non-Windows systems. The launcher will `dlopen` `libtarvolin-bar.so` with `RTLD_LAZY | RTLD_LOCAL`, resolve the entry point whose name lives in the instance header (`kBarEntryName`, typed as `BarEntry`), and call it with argc and argv as if it were main. The launcher itself still links no Qt; Qt gets loaded only when the library is. Because a library only needs to be readable and not executable, the lookup beside the launcher should check `R_OK` instead of `X_OK`. If either `dlopen` or `dlsym` fails, I report `dlerror()` and return 1. I have to compute argc before appending the null terminator to `passed`, and with exec gone, `errno`/`cstring` are no longer needed.

Some things move along with this. Inside the bar, `applicationDirPath` will now resolve to the launcher's folder, not the library's. So the bar needs to find its own folder, probably through `dladdr` on its entry function, to locate the HTTP module and the documents. The program folder used for tv.ini should remain the launcher's. On Windows the bar keeps its `main`. Between the launcher's check and the bar taking its lock, another start can win the race. The bar already covers that case by asking the winner to come to the front, so the launcher doesn't need to handle it. The build also has to produce and install the `.so` under lib/tarvolin, which I still need to verify.

Tests should cover several things. With no resident bar, the launcher should load the library from beside itself and from the packaged path. A missing library should give exit code 1 and a `dlerror` message. The arguments should reach the entry point unchanged, with the right count. The bar should find `tarvolin_http` beside the library, not beside the launcher.